Variable declarations cannot say whether a variable is priced directly or computed afterwards by post-valuation or post-pricing methods. Option code 21 is silently ignored. It should accept only 0, 1 or 2, store the choice, and reject anything else with a clear error.

Today `apply_option` treats codes 20 and 21 the same way. Both are a no-op, under the comment that no keyword writes these extra value lists. To support a VARPOST keyword, I give code 21 its own branch. Code 20 stays a no-op for instrument class extra values. The new branch stores the value in `r.varpost` as a `uint32_t`. If the value is negative or above 2, no method would ever compute the variable, so I log an error naming the value and set `v.failed`. This follows the user-error convention and does not use `xebug`/`v.internal`, which is for bad codes.

The branch checks `integer` and then requires `value == integer` when the value is not missing. That rejects fractional input such as 1.5, which would otherwise truncate quietly. A missing value probably ends up with whatever `integer` holds in that case, and I still need to confirm that gives 0. The `varpost` field and the keyword-to-code mapping probably need adding elsewhere. Tests should accept 0, 1 and 2 and reject -1, 3 and 1.5.